Lenient number cells read what they can and silently drop the rest. "12abc" becomes 12, "abc" and "&H" become 0, and "1,000" under a '.' separator becomes 1. Nothing tells the user that part of what they typed was ignored. The cell should stand out until its text is changed, and its tooltip should say why. An empty cell or a clean number must not be flagged. Blanks should not count as leftovers. The numbers these cells produce must not change; the only change is that a partial reading becomes visible.

ReadLenientNumber strips the blanks first. It then handles an &H or &O prefix by handing the rest to ReadRadixNumber, which stops at the first digit too large for the radix. Otherwise it collects integer digits, an optional fraction after the decimal separator, and an exponent through ReadExponent, and composes the result. If no digits are found it returns 0. Outside the radix branch it knows how far it got, but all it returns is the double, so callers cannot tell "12" from "12abc".

I will have the reading itself report whether it consumed everything. I could instead compare against ReadStrictNumber, but strict reading has its own rules about regional format and grouping, so it would disagree with lenient input that is valid. A second hand-written scanner could also drift away from the parser. So I am moving the body into an internal ReadLenient that returns a value plus a "whole" flag. ReadLenientNumber keeps its signature and returns only the value. A new public LenientReadingIsWhole returns only the flag. ReadRadixNumber gets an out-parameter for where it stopped, and I am folding the two prefix branches into one loop over (H,16) and (O,8).

The edge cases are these. Empty text, after blanks are removed, is whole and reads 0, since an empty cell is not an error. A radix number is whole only if at least one digit was read and every character after the two-character prefix was used, so a bare "&H" is flagged. When no decimal digits are found, the value stays 0 and the reading is not whole. Otherwise the decimal reading is whole when pos reaches the end of the stripped text after the exponent. How ReadExponent leaves pos on a dangling "e" still needs a look.

On the UI side, the cell state probably needs a warning flag and a tip, which the main window turns into a highlighted background and a replacement tooltip. Tests should cover "12.5", "" and " 12 " as whole; "12abc" (value still 12), "abc" (0) and "1,000" with '.' as not whole; and "&HFF" as whole against "&HFG" and "&H" as not. They should also confirm that ReadLenientNumber returns the same values as before.